The bin's list gets large files wrong. A stored file's record keeps only the low 32 bits of its size. So a file over 2 GiB shows a wrong or negative size in the Size column, throws off the total in the status bar, and is dropped from or skews the selected-bytes figure. A 5 GiB file whose record says 0 shows as empty space. The list, the total and the selection sum should all show a file's true size, read from the stored file. The properties feature also needs the selected items, with these true sizes, as rows.

Today `FillList` reads each bin record into a block from `CoTaskMemAlloc` and hangs it on the list item. For an existing stored file it adds `record->Size` to `total_bytes_` and formats the Size column from it. `LVShredSelectItem` takes `ItemOf(*item).Size` as a `std::int32_t` and counts it only when it is above zero. The record field holds just the low 32 bits of the size. So a file between 2 and 4 GiB turns negative and is skipped in the selection sum, and one past 4 GiB wraps to whatever the low bits are, which is 1 GiB for an exact 5 GiB file. Every size figure the view shows comes from that truncated field.

The true size is cheap to get. `DateColumn` already calls `FindFirstFileA` on the stored path for the last-write time, and `WIN32_FIND_DATAA` carries `nFileSizeHigh` and `nFileSizeLow`. I'll turn that helper into a lookup that returns both the date text and the 64-bit byte count. It returns false only when the file can't be found. A failed DOS-time conversion still leaves the date empty, as before, but the size still counts. If the lookup fails even though `IsExistingFile` said yes, I fall back to the record's size read as unsigned 32 bits, so it at least never goes negative.

The measured size has to last for the life of the list item, because selection changes come later. I could stat the file again on every selection, but that hits the disk for each click, and the answer could drift from what the column shows. Instead I'll wrap the record in a small struct of record plus bytes and allocate that with the shell allocator, the same way as now. `ItemOf` keeps returning the record, and a new static `BytesOf` returns the bytes. Changing `TShredItem` itself is out, because that layout is what `ReadBinItemId` fills from the item id. The block comes from `CoTaskMemAlloc` and is never constructed, so I must set `bytes` explicitly. I set it to -1 before the existence check, which leaves -1 for folders and missing files. `BytesOf` then tells a file (zero or more) from a folder (-1), and the selection code keeps its "greater than zero" guard with 64-bit arithmetic.

The properties work needs the selected items as `BinRow`s, so I'll add `SelectedRows` on `TView`. It walks `LVShred.items()` in list order and fills each row with the caption, the trimmed original and stored paths, the type name and the icon index. The row's size comes from `BytesOf`, and `is_file` is `size >= 0`. Taking the size from the item means the properties show the same bytes as the list. The header needs `view/bin_rows.h` and doc comments for the two new members.

Edge cases: an empty file measures 0 and counts as a file with zero bytes. The low-32 fallback only applies when the find fails. The item's caption, icon and type name are set the same way as before, and a row whose stored file is not there still gets only its type name.

The test should bin a file whose record says size 0 and then grow the stored file to 5 GiB. It should check that the row's Size column reads "5242880 KBytes", that the object count includes it, and that the status total reads "5120.00 MBytes". Selecting that row should show the same 5120.00 MBytes, and selecting a second, small file should add its bytes on top, so the 64-bit sum holds across selection changes.